On the chart page, the text buttons in the toolbar ("QS", "2er", "3er", "4er", "Ausstehende") do nothing when clicked. They should compute and show their statistic, just as the matching actions of the form do. Until they work, users cannot get the cross-sum distribution, the pair, triple and quadruple counts, or the overdue-numbers view from the chart.

Right now buildChartPage loops over a table of Tool entries. Each entry has a name, a caption and an optional hint. The loop creates a QToolButton, styles it, sets the tooltip and adds it to the layout. Nothing is connected to its clicked signal, so the buttons are dead. The form already has the actions: SpeedButton9Click for the cross sum, and Button2Click through Button5Click for pairs, triples, quadruples and overdue numbers. The "2er", "3er", "4er" and "Ausstehende" buttons here should reuse those.

I'll add a member-function pointer to Tool so each entry carries its own handler. The loop then connects the button once, instead of needing a branch per button. I route every click through run(), the same as the database page's statistic buttons, so errors and the busy cursor are handled in one place.

A test should click each button starting from page 0. It should check that Series2's caption begins with the expected text and that the current page becomes the chart page (index 3) where the action shows a chart. It should also check that the QS button stays on page 0 and that no error dialog appears.